PDF export of graphs embeds a TrueType font only for sans-serif text. Text set in a serif or fixed-pitch family is left to the viewer's built-in Times or Courier. Those faces cover only part of the characters the graph may use, and their metrics differ from what the text was measured with. The result is inconsistent rendering and inexact placement. Serif and monospaced text should get the same treatment as sans. Each kind should embed a subset of the family the graph names, or a system face of that kind. The viewer's standard font should stand in only when no font file can be found.

Today the vector exporter keeps a single embedded font in Vec: one fontlooked flag, one TtFont pointer and one set of used characters. drawtext maps a face to one of three PDF fonts with pdffont. Only when that index is 0, the sans kind, does it look up a TrueType file through tt_findfamily and load it. For index 1 or 2 the tf pointer is always null. Serif and fixed text then goes out as Latin bytes under /F2 or /F3, which are plain Times-Roman and Courier references. The writer emits font objects 3, 4 and 5 and makes only object 3 a TrueType with widths. That object's descriptor and font file are the two objects after the graphics states, at 9 plus the number of alphas.

The fix is to turn the single font state into three, indexed by the pdffont kind, and to run the same lookup for every kind. The lookup keeps using the first family a text names, through gsch_face. If that yields no file for serif or fixed, I fall back to a named system family of that kind, DejaVu Serif or DejaVu Sans Mono. The sans path keeps its existing behaviour, where tt_findfamily on the default face already lands on a system sans. Where nothing loads, the font slot stays empty and the old Helvetica, Times or Courier path is used as before. Each kind records its own characters, so each subset holds only the glyphs its texts use.

An alternative would be to embed one font and map every kind to it. That would lose the distinction the text asked for. It also would not match the measuring faces, which already differ per kind. Three independent slots mirror the three /F resources the page content already uses.

Object numbering is the main care point. The descriptor and file for each embedded font can no longer sit at one fixed number. I compute fdesc per kind before writing the font dictionaries. The count starts at 9 plus the number of alphas and advances by two only for kinds that are actually embedded, so missing fonts leave no gaps. The later loop writes the pairs in the same k order, so the offsets pushed into off line up with those numbers. The object-3 header string was hardcoded and now takes 3+k.

Two PDF details matter. Subset fonts need distinct six-letter tags, so I give each kind its own tag rather than reusing ZLTSUB for all. The descriptor Flags should say serif (2) for the serif kind and fixed pitch (1) for the fixed one, on top of nonsymbolic (32). Widths, bbox and metrics come from each font's own tables, as for sans today.

Several tests would pin this down. A PDF with sans, serif and fixed text should contain three TrueType font dictionaries. Their descriptor and FontFile2 references should point at the right objects, with distinct subset tags and the expected flags. When only some kinds are used, or no file is found for one, the numbering should stay contiguous and the xref should stay valid. That absent kind should still appear as a base-14 font.